Option boxes (and check boxes) paint their caption background one pixel row past their own area. This overwrites whatever sits flush below them, and hiding the control then leaves that row damaged. Each control should paint and erase only its own area, so neighbouring controls keep their pixels.

In OptionBox::Paint each item's caption is drawn with DrawText starting at row + 1, with a height of kItemHeight. The text background is filled from that start row for the full height. That means it reaches the first row of the next item, and for the last item it reaches the row just below the control. It is an off-by-one from the one-row vertical offset. CheckBox::Paint has the same problem, with h starting at at.y + 1, so I fix both the same way. Moving the text up to row would change where the caption sits. Reducing the height by one keeps the text where it is and keeps the fill inside the item's rows.

A test should put a control at a known spot, paint a marker colour flush against its bottom edge and just past its right edge, and then show and hide it. The row below and the column to the right must still hold the marker afterwards. After hiding, the control's own area must show the form's colour.